When help is opened from a modal dialog, the help window shows up but is blocked by the dialog, so it cannot be scrolled or read until the dialog is closed. Help opened from a dialog should be usable right away. Help opened from the main window should stay a normal window beside it.

Right now showContext points Browser at the help file's anchor, then calls show() and raise(). It never looks at modality. If an application-modal dialog is up, the help window counts as one of the windows that dialog blocks. It appears but takes no input, so the user cannot scroll it while the dialog is open. To fix this, I check QApplication::activeModalWidget(). If a modal widget exists and it is not the help window itself, I make the help window ApplicationModal so it sits above the dialog. Otherwise I make it NonModal. Qt only honours a modality change while the window is hidden, so I hide it first, and only when the wanted modality differs, so that it does not flicker when nothing changes. I also call activateWindow() so keyboard focus moves to the help window.

The `blocking != this` check handles the case where the help window is itself the active modal widget. Without it, the window would keep itself modal when the help is next opened from the main window. There is a related case: if the help is left open as a modal window after the dialog closes, it stays modal until the next showContext call. That probably needs a look. A test should open help while a modal dialog is up and check that windowModality() is ApplicationModal and the help window is visible. It should then open help with no modal dialog up and check that it is NonModal.